Scores cannot be shifted in key: there is no way to transpose a whole piece without rewriting every note, and drum hits would move too if one did. I also cannot tell how loud each voice sits in the mix. I want a score-wide transpose that leaves the kit untouched, and a per-voice level readout relative to the full mix.

Today a Note carries its pitch, instrument and pan, but nothing says which voice wrote it or whether it came from a drum line. Kit hits get a fixed pitch from the kit entry, so once a transpose is applied to every note, the kick and snare would shift too. I'm adding `voice` and `drum` to Note, and `voiceNames` plus `transpose` to Score. The parser records each new voice's index and name, sets `drum` on kit hits, and reads a `transpose SEMITONES` line. Where pitches get resolved, probably the loop over notes after instrument checks, it has to add `transpose` to pitched notes and chords and skip notes marked `drum`.

With the voice index stored, the renderer can solo one voice and skip normalising. That lets me compare each voice's RMS with the full mix in dB. The default `levelDb` moves from -18 to -20. Tests should pin down three things: drum pitches stay the same under transpose, chords shift along with the notes, and voice indices follow the order in which voices first appear.